When `upload-ready` runs, a checked entry whose file is no longer on disk is skipped without any word to the user. The command can still exit 0 as though everything was sent. The user should be told on stderr which files were not uploaded because they are missing. In that case the command should exit with the failure status, so that scripts notice.

Today `uploadReady` passes `ReadyUploadEntries(db)` to `AddCheckedEntries`. That function writes "File not found … Skiped" to the log and moves on for any path that fails `IsUploadableFile`. Only the uploader's `NotUploadedCount()` decides the exit code, so a missing file never affects it. I am making `AddCheckedEntries` return the paths it skipped for this reason. The alternative of counting them inside the uploader is wrong: these paths never become records, so the uploader cannot know about them.

Each missing path goes to stderr with a fixed message before `Execute()`. The return is 2 when either the not-uploaded count is nonzero or the missing list is non-empty. Unchecked entries are not reported. The upload panel also calls `AddCheckedEntries`, so it must show the same message through `PostLine`. A test should give a checked entry a deleted file and an unchecked one, then check that only the first is reported and that the exit code is 2.